A user interface that follows the units service cannot learn when a schedule changes. It hears when units and groups change, but not when a schedule is switched on or off, fires, or gets a new next time because the clock was set. It has to poll the snapshot to stay current. Listeners should be told of each such schedule change once, with the same state the snapshot shows.

Today planSchedules works out each schedule's next firing and stores the whole vector in nextFiringMs_ under mutex_. Nothing tells listeners, and the switch path in takeQueued is silent too. I give ServiceListener a scheduleChanged hook with an empty default body, so existing listeners still compile. A private helper builds a ServiceSnapshot::Schedule under the lock from the file entry, the recorded on flag and last firing, and the stored next time. It then calls the listeners after releasing the lock, so a listener that reads the snapshot cannot deadlock.

Telling every schedule on every plan would be noise. Instead I swap out the old vector while holding the lock and tell only the indices whose next time differs. This relies on the old nextFiringMs_ having one entry per schedule, so I need to check how it is sized before the first plan. The switch path already writes the new next time before it calls planSchedules(false). So takeQueued must tell that schedule itself, after rememberSchedules, and the later plan then sees no difference and stays quiet. The test should attach a listener, switch the one schedule off, and expect exactly "0 off -", told once and matching the snapshot.